The diffraction solution array handed to WRSCR21 is flat: it is two-dimensional, sized N by M times NSYMC, with headings and symmetry components run together in one column index. That shape does not match how the period solutions are held once the solver owns its own right-hand sides and solutions. WRSCR21 should take the diffraction solutions with heading and symmetry component as separate dimensions. Its tests should exercise that shape so scratch unit 21 is still written correctly for every period.

At present WRSCR21 takes XR and XD both as Arr2<cplx>. The tests build the per-period diffraction array as N by m·NSYMC and do the same for the source-strength diffraction array. The period-loop arrays are moving out of the run namespace. RHSRAD, RHSSRC, RHSADD, SOLWRK and SOLBLK go away there, and POTENRUN now uses slv::RHSRAD, slv::ALHS and slv::RHSADD from the solver. The writer has to accept the diffraction solutions in a shape the caller can hand over directly, which is a 3D array (N, heading, symmetry component). I change the XD parameter to Arr3<cplx> in both the header and the definition, and leave XR as Arr2 because radiation has no heading dimension. I could keep the flat 2D form and reshape at the call site. That would mean copying or aliasing storage, and the index arithmetic would stay scattered.

In the test file, PeriodData.dif and difsrc become Arr3, filled as (n, m, NSYMC). The velocity arrays keep their (n, 3, m·NSYMC) layout, since VELDIF is still documented that way. In ScratchRecordsOfOnePeriod, xd becomes Arr3(3, 1, 1). The records that scratch_layout drives must still read the same element sequence from XD. The column-major order of (N, M, NSYMC) probably matches the old flat (N, M·NSYMC) layout with heading first, but I still need to check that. The existing record-content tests should pin down that the bytes written are unchanged and that undersized arrays still give IERR 1.